When a desktop entry puts a field code inside double quotes, as in `sh -c "player %f"`, the file path is substituted into that quoted text. The file name then becomes part of a shell command. Such an Exec should be refused as a whole, with `%%` still allowed.

Apps whose Exec cannot be split at all should also stop being offered as usable.

Right now ExecSplitter replaces field codes wherever they stand, inside quotes too. So the path gets glued into one argument with other words, and most often that argument is the script given to `sh -c`. The spec gives a code inside quotes no defined meaning. I could escape the path for a shell instead, but that only works if I know the quoted text is a shell command, and I don't.

So in Expand, when inQuotes_ is set and the code is anything but `%`, I set a codeInQuotes_ flag and produce nothing. Split then returns empty, just as it does for an open quote. Deprecated codes such as `%d` inside quotes are refused the same way, while `"100%%"` still gives `100%`.

IsUsable checks only hidden and TryExec today. It should also require that ExecArguments is non-empty. I can call ExecArguments with an empty path, because only a non-empty result matters. An empty Exec then also counts as unusable.

The header comment needs updating. Tests should cover `%f`, `%U`, `%c` and `%d` in quotes being refused, `%%` in quotes being kept, and IsUsable rejecting both a quoted code and an open quote.